When the recorder is installed, for example under /usr with its program in bin, it still drops recordings into its own program folder whenever it can write there, as it can when run as root. An installed program should never write into its installation. It should save to the user's music folder instead. Running from a build tree should keep saving beside the program, which is convenient for development.

Today recording::Folder takes only the program folder. It returns that folder whenever it is a writable directory, and otherwise falls back to the music location from QStandardPaths, creating it if it is missing. Writability is a poor sign of "this is a build tree": root can write into an installation. So I need a separate signal for whether the program is installed. The default install layout gives me one. A program in <prefix>/bin has its desktop entry at <prefix>/share/applications/<id>.desktop, and a build tree has none. I add a small platform::IsInstalled(programFolder, desktopId) in its own header. It requires a regular file, because a directory with that name must not count. An empty id means not installed. Services::System computes `installed` once from QGuiApplication::desktopFileName(), so main needs to set the desktop identity, and Folder gains a bool that skips the program folder when the program is installed.

The test for IsInstalled builds a fake usr tree and a build tree in a temp dir. It checks four cases: the matching id is found, another id is not, a folder named like the entry does not count, and an empty id gives false. The recording-folder test becomes a table that covers installed versus not and unusable folders. It uses a user-dirs file so the music path is predictable.